Tests that drive the console program through tmux must guess how long to pause after sending keys. If they send too early, a key can be discarded along with the type-ahead or read together with an earlier Escape as Alt+key. If they pause too long, the suite is slow. Drivers need a dependable signal from the terminal back end that it has read every key it was sent, has drawn its screen, and is now blocked waiting for the next key.

Right now wait_key simply calls read_input with the timeout and blocks. Nothing outside the process can tell whether it is still working on earlier keys or is idle. The tmux harness therefore polls the screen at a fixed interval and hopes. I don't want a fixed sleep, and a screen that looks right may only be a transient state on the way somewhere else. So the back end will report when it starts waiting. If the environment names a file, the TerminalBackend constructor opens it and keeps the descriptor in key_wait_fd_, with -1 meaning off. The destructor closes it. announce_key_wait writes the monotonic clock in nanoseconds as a fixed-width line at offset 0, or writes 0 once a key arrives. The fixed width makes each write fully overwrite the previous one.

The tricky part is type-ahead. I announce only when nothing is pending and a zero-timeout read finds nothing. That way, a timestamp means every key the program was given has been consumed. Polling waits with wait==0 never announce. A failed pwrite is ignored, because the driver falls back to its time-outs. The tmux harness must pass the variable to the program and read the file twice to avoid catching a half-written value. Tests should check that a key sent right after an idle signal is neither lost nor merged with the previous key.